A port row keeps only one loop-recording flag, for the main recording, so the row cannot tell whether the port that records its proxy is loop-recording. The row needs to keep that state as well, so the controller can set it and the row can show it.

Today the port row class has m_bLoop, with isLoop/setLoop. The comment says the controller sets it after setLoopStatus. Proxy state is already kept apart elsewhere, for example m_iProxyTcStatus sits beside m_iTcStatus. Loop recording has no proxy counterpart, though. A row whose proxy is recorded by another port has nowhere to store that port's loop flag. Whoever needs it would have to reuse m_bLoop, and one port's state would then overwrite the other's.

I'm adding a second flag, m_bProxyLoop, defaulting to false like m_bLoop, with a matching getter and setter. I'm keeping it as a separate member rather than packing both states into one value, so the row follows the existing pattern for timecode status. The controller code that sets the proxy port's loop status still needs a look to make sure it calls the new setter for the right row. A test should check that the flag starts false and that setting it leaves isLoop unchanged, and the other way round.